On Windows, the print spooler backend can only list printers and send jobs. It cannot say whether a printer is ready, paused, out of paper or unreachable. It cannot clear this user's stuck jobs, and it cannot say whether a submitted job actually printed. The Windows backend needs the same status, clearing and job-outcome answers the CUPS backend is gaining, so callers behave the same on both platforms.

The WinSpooler class declares only the enumeration, size and open_printer overrides, so the new printer_status, clear_jobs and job_end virtuals on Spooler are missing here. I'm declaring them with their winspool sources noted beside each. GetPrinterW level 2 supplies the status bits, and EnumJobsW level 1 gives this user's jobs. Clearing filters EnumJobsW by the job's user name and deletes each match with SetJobW JOB_CONTROL_DELETE. job_end uses GetJobW level 1. A job that is no longer in the queue probably has to count as printed, because printed jobs drop out of the queue too.

The definitions go in the implementation file. That includes a buffer-sizing helper that retries while the lists grow. Wine's stubs fail with no error code, so errors are cleared first and such failures read as "no reason". Tests should pin the status and job-bit mappings against the core tables, and a vanished job should be reported as printed.